Every open dialog the program shows starts in the program's own installation folder. That folder is rarely where users keep their spreadsheets, sound files or databases, so they have to browse away from it every time. Once a user has picked a file somewhere, the next dialog should open in that same folder. The very first dialog in a run should open in the user's documents folder, or in their home folder if there is no documents folder. A caller that names a specific folder should still get that folder.

At present ChooseExistingFile sets request.Folder to QCoreApplication::applicationDirPath() before it calls ExecFileDialog. ExecFileDialog takes the request by const reference and hands it either to the installed test handler or to a QFileDialog. Nothing records where the user went, so every dialog starts from a fixed place. Requests built elsewhere with an empty Folder probably get whatever the platform picks. The fix belongs in ExecFileDialog, because every dialog passes through it. Patching each caller would only spread the same logic around.

I will keep a function-local static string for the last folder used. A StartFolder helper then resolves the folder in order. An explicit request.Folder comes first. The remembered folder comes next, but only if it still exists as a directory, since it may have been removed during the run. Last comes QStandardPaths' DocumentsLocation, or QDir::homePath() when that is not a directory. ExecFileDialog will take the request by value so it can fill in Folder before either path uses it. That means the test handler receives the resolved folder too, and a test can check it. After a non-empty choice I store QFileInfo(chosen).absolutePath(). I store the folder of the raw chosen path, before the default extension is added, because the extension does not affect the folder. A cancelled dialog leaves the memory as it was. ChooseExistingFile stops setting the application folder. The header comments change to match: the open dialog no longer "opens in the program's folder", and an empty Folder now means "last used, or documents".

A test should set a handler that records request.Folder and returns a path such as /tmp/escolhido.xlsx, then call ExecFileDialog twice with empty requests. The second recorded folder must be /tmp. The first must not be /tmp, because it is the documents or home folder. The test must clear the handler afterwards. The memory is process-wide, so tests that run earlier may already have set it. The second assertion relies on no earlier test having chosen a file in /tmp.